`korvan-cli convert` only turns object files and projects into other formats, yet it has to build a whole station to do it. The shared loading and saving helpers should work with just a job and its file commands. No station, programmer or port should be needed. The run command must keep working exactly as before.

Today LoadInputs, SaveMemory and SaveProject take a Station&. All they call are the file commands: SpdBtnLdPrjClick, LoadObjectFileCommand, FileSaveBtnClick and SavetoProjectFile1Click. They also read the image windows and chip name for CheckLoadedFile. Convert has no use for a programmer, so I am moving these helpers to JobDesk and reading the image and chip through desk.job(). Convert then builds a bare Job, an InfoMemo and a JobDesk, and its panel printer becomes an InfoMemoListener.

That breaks the run command in this file, which passes a station to LoadInputs and to SaveMemory. I could add Station overloads, but that keeps two paths alive. Instead I pass station.desk() at both call sites, since the station already owns its desk. Around LoadInputs, LeadJob(true/false) and the panel-line slicing stay exactly as they are. It still needs a look that load lines still reach station.info() when loading goes through the desk. Tests should check that run's load lines and per-channel memory saves are unchanged, and that convert works with no station at all.